The source tree doesn't match the project's formatter settings. Include blocks are out of alphabetical order. Some lines run past the column limit, and some short functions are wrapped where they would fit on one line. Anyone who runs the formatter on an unrelated edit gets whitespace churn mixed into their diff, and that makes review harder. The wanted outcome is that the compiler's source-loading file, and the other files touched alongside it, come out as the formatter would produce them. Behaviour stays exactly the same.

In this file, "compiler/core/messages.h" sits ahead of dispatch, emit and frame, so the core includes aren't sorted. Two statements run past the column limit: the `form` expression in `dotBitAsOperands` and the byte-order-mark check in `LoadSourceFile`. `hasDirectoryPart` is spread over three lines although its body fits on one. These are the places where a formatter run would rewrite the file, so it's probably the cleanest single thing to bring in line.

I'll apply the formatter's output rather than hand-tuning the layout. A hand-chosen wrap would just be reformatted the next time someone saves the file. The edits are purely lexical. The messages include moves to sit after frame.h. `hasDirectoryPart` collapses to one line. The `isalpha` clause and the `find_first_of` clause split onto separate lines while keeping the same `&&` chain. The `erase` call moves onto its own line under the `if`. The `if` in `LoadSourceFile` gains no braces, so it still guards only the erase. Reordering the includes is only safe if no header depends on being included after another. The core headers should be self-contained, and the build will show if one isn't.

The same pass covers the sibling files: the device-record reader, the listing line mapper, the simulator bridge tool, and an expression statement file with a badly scrambled include block. In the tool, the formatter splits `struct sigaction stop{}` oddly. That's cosmetic and I'll accept it rather than fight the tool. No test needs to change. The existing suite should pass unchanged, and the useful check is that running the formatter again reports nothing left to do.